Search address templates that contain an unknown placeholder, an empty pair of braces, or a brace that never closes should be sent exactly as written. Nothing pins this down today, so the template expansion could change without anyone noticing. Add coverage for it.

RequestAddress currently walks the SearchUrl pattern itself. It finds each '{', then the next '}' after it. If either is missing, it appends the rest of the pattern unchanged. Otherwise it looks at the name between the braces and substitutes query, pageno, lang and the other known names. For any other name it appends the original brace-enclosed text. I am moving this loop into a shared ExpandPlaceholders helper. RequestAddress will keep only a callback that returns false for unknown names, so the helper can copy them through. The refactor is only worth doing if the odd cases behave exactly as before. The existing tests only exercise the known placeholders.

The new test therefore fixes four cases. The first is an unknown {other}. The second is a trailing lone '{'. The third is "{query&p={pageno}". There the first '{' pairs with the final '}', so the whole span is one unknown name and neither query nor pageno is expanded. The fourth is an empty "{}", which is kept as written while the {query} right after it still expands. I use one table-driven loop and print the pattern on failure. Language and page are both 0, and FirstPageNum is set to 1. These do not matter here, because pageno is never reached as a name. I also switch DefinitionLanguage to SameTextAscii.